Checking whether a host is reachable only sends it an echo request, and many servers and networks drop those. So a server that is up gets reported as down. The check should instead test whether the host accepts a connection on the service's port. An address may carry its own port as "host:port". Tests need to fake this check.

Today Checkhost only asks ping, which goes through platform::network().echo. A server behind a firewall that drops ICMP counts as unreachable even though its service port answers. The network interface gets a connects(host, port, timeoutMs) call. The real version resolves the host and tries each address with a non-blocking connect, all under a single deadline. Checkhost then calls connects, taking a port from the text after the last colon when that text parses as a number, and otherwise using the caller's port. An IPv6 literal would be split wrongly by that rule; that probably needs a look.

FakeNetwork has to implement the new override. Otherwise the test fake no longer compiles. An `online` switch decides the answer. Each attempt is recorded as "host:port", and the fake notes whether any attempt ran on the window thread. Callers are probably meant to wait for servers off the window thread. Tests should pin down the port parsing, the offline result, and that flag. They should read `connections` only after the asking thread has ended.